The draw editor changes state when it should only display it. When the drawn curve is reloaded, for example on an LFO switch, a restore or an undo, the curve-type choice it finds is fed back through the combo box's change handler. That handler can rewrite the source as if the user had picked a law. Preset buttons queue their law change asynchronously, so part of a click arrives later than the rest. A hidden editor also keeps following its source. Reloads should only show what is stored. Only a click should change anything, and the whole click should take effect at once. Palette changes and the moving parts should redraw without reloading.

Today draw.onCurveTypeChanged calls curveTypeCombo.setSelectedId with sendNotificationAsync. That means any reload of the wavetable, including getWavetableFromString in refreshUI, posts a change message later, and curveTypeChanged runs as though the user had clicked the strip. That is the display-causes-write loop I want gone. I'll switch it to dontSendNotification and call curveTypeSelector->showSelection() so the strip still shows the law. The chaos and step-sequencer editors are getting the same treatment, so the three stay consistent.

The preset buttons currently set the combo asynchronously, then call makeStandardCurve. So the shape is drawn under whatever law is current, and the law change lands on a later message-loop turn. That can interleave with an undo transaction or an LFO switch. I'll draw the shape first and then set the law with sendNotificationSync. The click then becomes two steps that happen now, and nothing of it stays queued. Doing the law first would redraw the shape under the new law, which is not what the button describes. I should check that curveTypeChanged copes with being called synchronously from inside onClick.

Beyond that, a visibilityChanged override tells the follower to follow nothing while the editor is hidden. I still need to check that becoming visible re-follows through changeLFO or followTree. MainWindow now calls paletteChanged and repaintWhatMoved on every editor, so I'll add both here, forwarding to draw and repainting. They need declarations in the header. A test should pin down three things. A reload with a different stored curve type must write nothing to the tree or the undo history. A preset click must leave both shape and law applied before it returns. Hiding the editor must stop it following.